The `class add-student` command accepts names that can never be a login, such as "public" or a name containing a tab. It should reject them cleanly with exit code 1, a single line of error output, and nothing printed as if a student had been created.

The `add-student` command creates a login for each student and prints "name\t…" on success, as with carol. For a name like "public", or one with an embedded tab, it probably goes far enough to generate credentials. A failure would then come from deep inside, maybe a multi-line error that mentions SCRAM, or the normal success line would be printed before the error. A tab in the name would also break the tab-separated output. I want the name checked before anything is generated or printed, and rejected with one clear line.

I'll add a loop to the existing test, right after carol succeeds and before `publish`, so the later count of 1 stays right. For each bad name it should pin down exit code 1, empty stdout, exactly one newline on stderr, and no "SCRAM" in the message. The validation code itself needs to change elsewhere to match. It probably runs before any credential work, so nothing partial is printed.